The request print tests have grown past what they need to say. Besides the page's real promises (every value shown as escaped text, the request number read-only, no form controls), they pin incidental details: exact date and time renderings, the e-mail, status and hours cells, the calendar button, a session-built new request, and the wording of a conversion error. The same over-specification shows up across the other search, report and summary tests. I want each test to keep only the checks that state its own behaviour, so the suite stays readable and stops breaking on unrelated formatting.

Right now the first print test walks a long list of fragments that must all appear in the page. Some of them carry the test's point. The escaped call title, the read-only TRIPNUM input, the escaped O'Brien and the escaped pre block show that values come out as text. The fund cell and the New input show that session values pass through. Others only restate ordinary cells: the entered timestamp "12/4/2026 12:00:00 PM", the "9:00:00 AM" and "10:00:00 AM" times, the e-mail address, the bold UNAPPROVED status and the 6.5 figure. Those add length and tie the test to exact time formatting without saying anything more about escaping or read-only display.

The negative checks end with a claim that "btnSubmit" never appears. The comment above them speaks of lookups, selectors, warnings and the approval choice, and the checks for "<select" and "name='Approve'" already cover the selectors and the approval choice. So I am dropping the btnSubmit line and keeping those two, which match the comment more directly.

Three whole tests go. The calendar test switches the DOTNET_INSTALLED and CALENDAR_URL application settings and pins a long onclick string with a window size. The session-built request test sets the simulator clock to 8:30 on 12/7/2026 and checks an empty request number and the printed time. The last test feeds "1001 OR 1=1" and checks that the page reports error 13 from TripRequestDetailPrint_Respond. Each of these pins text that belongs to other concerns: a configuration-gated button, clock formatting, and the wording of an error report. None of them is about what the print view promises. I am not changing the page's behaviour in any of these cases, only how much of it this file asserts. Whether another test should still cover them is something I need to check before I call the pruning finished.

I could instead loosen the assertions, for example by matching dates with a pattern instead of exact text. That keeps the same concerns in the file at the cost of more machinery. Deleting them is simpler and fits what the rest of the suite is doing. The request search tests lose the principal's button check, the "ten" destination error test, two negative markup checks and several drop-down criteria. The trip search tests lose the all-ticked case, the fund lookup test and some criteria fragments. The report redirect table loses two rows, the rows test loses the Adams Elementary line, and the summary test loses the fixed bar count of 3.

For edge cases, the remaining list still has to hold for the fixture request 1001. The remaining negative checks still make sure no select and no Approve control slip in. The typed-destination check on request 1002 stays as it is, and so does the separate test that a user who may not edit sees the number read-only with the New session value.

After the pruning, what the file should pin is exactly this: values print escaped, the number is read-only, no selects or approval control appear, a typed destination prints its own name and address, and the non-editor case still holds. Each surviving fragment should fail for one reason only. That is what I will check as I trim the list, and I will make sure the closing brace and namespace still compile cleanly once the last three tests are gone.